The rules that export options must follow are written out in several places. The update-period range check in the row-step helper builds its own message, and the format check and the window each have their own wording. A bad update period should be reported with the same error and wording everywhere. One place should own the rules of an export.

Today rowStep calls rowStepMs on options.UpdatePeriod. When that gives nothing, it throws an InvalidSettings Error whose text it builds itself: the period, and the range from minus kMaxUpdatePeriod to kMaxUpdatePeriod samples. checkFormatOptions in the export file used to call rowStep first and then apply its own checks: the signal-format period, the signal column, epochs, and the BIDS labels. Those checks are moving into a shared validateOptions that returns an optional Error. The duplicate text here would drift from it.

So rowStep throws whatever validateOptions reports. I rely on the validator checking the period's range before any other rule. Otherwise a format or label problem could be thrown here in place of the range problem. This also assumes the validator always returns an error when rowStepMs fails, since dereferencing an empty optional would be wrong. That bond needs a test. An out-of-range period, in either direction, through rowStep should give InvalidSettings with the validator's message, even when other options are also bad. The path stays empty here, because rowStep calls validateOptions without a name.